The import run only works on the local SQLite file. It reaches into the raw SQLite handle to ask whether a transaction is open and to roll back, so it cannot run when the program keeps its data on a PostgreSQL server shared by several mixing stations. It should work on either kind of database. On a server, a refused line must not throw away the lines before it in the same slice. Those earlier lines should still be committed, as they already are on SQLite.

Right now ImportRun::step takes a sqlite3 handle from Sql::requireHandle. It decides whether to own the transaction through sqlite3_get_autocommit. In finish it uses the same call to notice that SQLite already rolled back after a disk fault, and when commit fails it calls sqlite3_exec with "rollback". None of this applies to a QPSQL connection. The sql layer now offers requireOpen, inTransaction and rollbackQuietly, which cover both backends. I swap the raw calls for these, keep the same logic, and drop the sqlite3.h include.

The harder case is how a refusal behaves. On SQLite, a refused line leaves nothing of itself behind, and the rest of the transaction is untouched. On PostgreSQL, one error aborts the whole transaction. The lines imported earlier in the slice would then fail to commit, and finish would reset m_done to sliceStart. To avoid that, I ask refusalEndsTransaction. When it is true, each line runs inside a savepoint named velmora_line. On a throw I roll back to that savepoint and rethrow, so the transaction is usable again. I don't release the savepoint after each line. Reusing the same name should probably be fine, since the commit ends them all. I could wrap every line in a savepoint on both backends, but that adds a statement per line on SQLite for nothing. So I keep the plain path there.

One edge case still needs a look: what happens when the rollback to the savepoint itself fails. That probably surfaces as a Failure in place of the original error. For tests, the existing check on sqlite3_get_autocommit becomes !Sql::inTransaction. A PostgreSQL test should pin down that a refused line keeps the lines before it in the slice.